Whether the fleet stream tree has finished reading parameters is tracked twice: once as a running count of devices still being read, and again as the per-device count of unanswered reads. The two must be kept in step by hand on every read that starts or ends, and any path that touches one without the other leaves "reads done" stuck or reported too early. Callers rely on that answer, and the last device's parameters rely on it to refresh the text filter at once. I want the "reads done" answer to come straight from the per-device state so it cannot drift.

Today the tree keeps `m_nReading`, the number of devices with parameter reads in flight, next to `m_vecReadsLeft`, which counts the unanswered reads for each device. `StartParamRead` bumps `m_nReading` only when a device's count goes from zero to one. `OnParams` decrements the device's count and, when it reaches zero, also decrements `m_nReading`. `IsReadDone()` in the header is `m_bFilled && m_nReading == 0`, and `OnParams` uses `m_nReading == 0` to choose between refreshing the filter now and starting the quarter-second timer. The count is therefore a summary of the vector kept by hand. Any place that resizes, clears or refills `m_vecReadsLeft` without also fixing `m_nReading` breaks the summary. I still need to check what `OnFilled` and the reread path do to the vector. Fixing each such path separately would keep the redundancy that makes the bug possible.

So I plan to drop `m_nReading` and define `IsReadDone()` out of line. It is true when `m_bFilled` holds and `std::all_of` finds every entry of `m_vecReadsLeft` at zero. `StartParamRead` then only increments the device's entry. `OnParams` folds the decrement into a single condition that relies on short-circuiting: it decrements only when the index is in range and the entry is above zero, and it returns early only when reads remain after the decrement. That keeps the existing rule that only the answer to the last read is shown, since an older answer may predate writes. The filter choice in `OnParams` calls `IsReadDone()` instead of testing the counter. While I am there, the index fill in `OnFilled` becomes `std::iota`, which needs `<numeric>`.

There are some edge cases. An empty vector with `m_bFilled` set counts as done, the same as a zero counter did. An answer for a device whose count is already zero, or whose index is out of range, still changes no counts and goes on to set the params. The cost is one linear scan per answer while filter text is set, so a full read is then quadratic in the number of devices. That is probably fine for fleet sizes, but it is worth keeping in mind. The header comment on `IsReadDone` stays valid.

A test should cover four things. First, `IsReadDone()` stays false while any device has an outstanding read, including a device reread through `RereadParams` before its first answer arrives. Second, the stale earlier answer is not shown. Third, `IsReadDone()` becomes true exactly when the last answer arrives. Fourth, with filter text set, that last answer refreshes the filter at once instead of arming the timer. Refilling the tree mid-read should not leave the state stuck either.